The main window has no way to show the song's tempo as a graph. Users want a command that shows it for the current song, asking for a file first if none is open. Choosing it again should bring the existing tempo window forward instead of opening a duplicate.

The editor opens its child windows inside the MDI area, BaseImage, through AddChild. This unit already holds menu handlers such as fControllsClick. Nothing here opens a tempo view, so I am adding a ShowTempoClick handler. If song_ is empty, it calls FileOpenItemClick, the same path the open command takes. If song_ is still empty after that, because the user cancelled or the read failed, it returns and does nothing.

To avoid stacking copies of the graph, I walk BaseImage->subWindowList(). For each widget, I check whether it is a TMyForm whose Tag equals a tempo-graph tag constant, which probably needs defining in a shared header. On a match I activate that subwindow. Otherwise I build a TTempoChild on song_.get(), give it the tag, and add it. Matching on Tag fits how the forms are already told apart, and it keeps the match from depending on the TTempoChild class.

The handler still has to be wired to a menu item. A test should check that choosing the command twice leaves one tempo subwindow open and active.